Filling a row of picture thumbnails is slow because each picture is decoded one after another as it is drawn. We want the pictures of a row to be decoded ahead of time across all cores, so the row appears faster. This must be invisible in every other way: the same pictures, symbols and endings must come out for the same seed or scripted random numbers, loaded in the same order, and the random numbers drawn afterwards must be unchanged. A picture that cannot be loaded must still be replaced just as it is today.

Today `PictureChooser` fills a row through `LoadThumbFiles`, and each chosen path goes through the thumb loader set with `SetThumbLoader`. When that loader returns false, another picture is drawn in its place. Choices come from the shared random source, which tests drive with `SeedRnd` and `ScriptRnd`. Decoding probably happens inside the loader, one picture at a time, and that serial work is the cost I want to cut.

My plan is an optional row preparer that receives the list of paths chosen for a row and can decode them in parallel before the loader walks them in order. The preparer must not draw any random numbers and must not alter the order of choosing or loading. It only warms up what the loader will ask for, so it can change the speed and nothing else. I am not having the loader decode its picture in the background each time it is called, because that gives almost no parallelism. Nor am I choosing pictures concurrently, because that would reorder the random draws and break seeded sequences. So the row's paths are settled first and handed over as one list.

Edge cases: when endings are due, ending pictures belong in the prepared list too. Symbols, which the test makes likely with `SymbolChance` set to 5, have to leave the random stream exactly as it is without a preparer. An unloadable picture causes a fresh draw, and the replacement was not in the prepared list. I accept that, since it is rare. Decoding it in the loader as before keeps the random order intact.

The test runs the same seeded and scripted sequence twice, once without a preparer and once with one, over three rows of four. It checks that the rows match, that the loader sees the same paths in the same order, and that the next `Rnd()` matches. It also checks that with no unloadable picture every loaded path was among those prepared, and that at least four paths were prepared. Cases cover endings due, an unloadable picture, and an unloadable ending.